The page renderer test for level units covers every unit and both impedances, but only in one page orientation. It also never checks two things a printed page must not show. The first is a PASS or FAIL verdict when the instrument reported none for the trace limit ("NA"). The second is any legend or marker table heading for trace B when trace B is hidden, even if B is in max-hold with its markers switched on. The test should cover both orientations and pin down these absences, so that a regression in the portrait layout or in the hidden-trace handling is caught.

Today the test takes each sample group, each level unit, both impedances (IMP50 and IMP75) and references of -20 and -70 dBm. For each it renders a 1660 by 1360 page and gathers the text boxes whose left edge sits at -360 and whose top is at or below 700. Those are the axis ticks. It checks that at least four exist, that none is empty and that no two are equal. It then probes for red pixels near 0.97 of the layout width at 6 and 2 divisions up, to confirm the simple limit lines. The document's orientation is never touched, so whatever orientation the sample sets is the only one tested.

I want a loop over orientation, 1 and then 0, inside the impedance loop. For each case I set m_nOrientation and call UpdatePageSize so the page geometry follows the new orientation. Without that call the orientation field would change while the layout stayed the same, and the portrait run would prove nothing. I extend the "where" string with "landscape" or "portrait" so a failure names the orientation. I nest the new loop inside the existing ones and do not add a new test. That keeps the exhaustive unit and impedance coverage and makes every unit get checked in both layouts, which matters because the tick positions and label widths can change with page size.

In the same pass I set up a document state that should suppress output. I set m_strTraceDataLimit to "NA", meaning the instrument gave no verdict. I set m_bShowTraceB to 0 but set m_nTraceModeB to MAXHold and m_bShowMarkersB to 1. This combination is the one most likely to leak. A renderer that decides on B's legend or marker table from the mode or the markers flag alone, without checking visibility, would print "B (MAX)" or "Markers Trace B". I also check every text box, not only the ticks, for "PASS" or "FAIL" as substrings. I check for exact equality against the two trace B labels, since those are whole headings.

An edge case is whether the tick filter, left edge at -360 and top at or below 700, still finds the ticks in portrait. It depends on the renderer's layout coordinates, not on the page, so it probably holds. The first run will show it if not. The red limit-line probe uses r.layout.W and r.layout.H, so it scales with whatever layout the renderer picks and should carry over to portrait. If the renderer currently draws a verdict for "NA" or shows B's labels while B is hidden, the renderer itself has to change to match. I need to check how it reads these fields before I assume the test passes as is.

The header comment changes to list the new expectations. It names both orientations, the missing verdict for "NA" and the hidden trace B. That way the test's purpose stays clear from its description.

What the test should pin down is that the tick texts are distinct and non-empty and the limit lines are red at divisions 6 and 2 in both orientations. It should also pin down that no text box contains PASS or FAIL and that no trace B legend or marker heading appears. All of this must hold across every unit, impedance and reference level.